The GB18030 encoder and decoder are slow on the mostly-ASCII text they usually handle. Every byte or unit, ASCII included, goes through the C library's conversion to and from UTF-16, which is costly. The encoder also reserves four output bytes for every UTF-16 unit, so a large, mostly ASCII record briefly takes about four times its final size. Both directions should get faster and the encoder should use much less memory. The output must not change: the same replacement character for unmapped codes, the same substitute byte for lone surrogates, the same results otherwise.

Right now the decoder opens an iconv handle from GB18030 to native-endian UTF-16, and the encoder opens the reverse. A shared `convert` template feeds iconv a run, and when iconv hits EILSEQ it calls an `unmapped` callback to write one placeholder and a `length` callback to size the character it skips. In `decode`, an ASCII byte only does `++i; continue`, so ASCII stays inside the run and goes to iconv with everything else. In `encode`, the output buffer is `n * 4` bytes no matter what the text holds. Each call also resets the handle before it starts.

The cost has two causes. First, ASCII, which is most of the data, pays for a trip through iconv it does not need. Second, the C library's converter probably goes between GB18030 and UTF-16 in two steps, through its own code points, while GB18030 to "WCHAR_T" (UCS-4 there) is one step. So I'll convert to and from UCS-4 and do the UTF-16 part myself with the `QChar` surrogate helpers, in a 256-entry `char32_t` stack buffer per iconv call. I'm keeping one `char32_t` per wchar_t, which holds where wchar_t is 32-bit code points. A platform with a 16-bit wchar_t would break this, so that assumption needs a check for the targets we build. For ASCII, both loops now flush the pending run, copy the ASCII stretch straight across, and start a new run after it. The encoder sizes its buffer at one byte per ASCII unit and four per other unit. A surrogate pair gets eight bytes but needs at most four, so the bound still holds.

With the conversion inlined there's no use for the generic `convert` template or its callbacks, or for `<cstring>`, which only backed the memcpy in the encoder's length callback. The error handling moves inline. In the decoder, E2BIG only means the buffer is full: I drain it and go on. EILSEQ means a well-formed code with nothing assigned, so I write one U+FFFD and skip 4 bytes if the second byte is a digit, else 2, capped at what's left. Any other error resets the handle and gives up on that run. The encoder writes the 0x1A substitute and steps over one code point. Lone surrogates never reach a run, since the scan handles them apart, so combining `u[k]` with `u[k + 1]` stays within the run.

On state: I'd rather reset only after iconv stops at a character than at the start of every call. Whole characters go in and the handle is reset after any stop, so no shift state should carry from one call to the next. I'll note that where the handle's name is defined.

Edge cases. A supplementary character is four GB18030 bytes and two UTF-16 units, so "at most one unit per input byte" still bounds the decoder's output. The decoder's output can fill mid-run: iconv stops on a whole character with E2BIG, I drain the buffer, and the rest follows. The encoder builds each chunk of 256 code points after combining surrogates, so a pair never splits across chunks. An all-ASCII input never touches iconv.

Tests should cover:
- mixed ASCII and non-ASCII text, round-tripped byte for byte;
- non-ASCII runs longer than 256 characters, with a four-byte supplementary character straddling the chunk boundary in both directions;
- unmapped GB18030 codes, 2- and 4-byte, each giving a single U+FFFD;
- lone surrogates in the encoder giving 0x1A;
- a cut-short trailing character;
- back-to-back calls on one object, to show nothing leaks between pieces of text;
- an all-ASCII record coming out identical and no longer than its input.